The follow-in-viewer timing measurement fires on a model reset, but a Follow step that grows the tree does not necessarily reset the model anymore. Such steps then record no time, or a wrong one. Every Follow step that changes the tree and is shown should give one timing sample, so the numbers stay meaningful.

FollowInViewer hooks the modelReset signal of the view's model. On that signal it queues a zero-delay timer, which reads the clock and the last packet start. That only works while every tree-changing Follow step ends in a reset. The timeline panel now treats rowsInserted as the normal path while a followed log grows, packet by packet. So the model probably delivers appends as inserts, and a reset no longer marks the end of a step. Hooking rowsInserted instead would be wrong too, because a single step can emit it many times. It would also fire before the view has been put back where the user stood.

I want one event that the view raises once a step that changed the tree has finished and is showing. So CQuillonView gets a FollowStepShown signal, and the harness connects to that. The harness keeps the singleShot(0), so the sample still lands on the event-loop turn after the step. I still need to check that the view emits the signal on both the reset path and the insert path, and only when the tree actually changed. A test should confirm that each such step yields exactly one entry in times.